The validation benchmark cannot measure the hardest density. Its rows today are contest, wide, unreachable and shapes. None of them covers tests with arbitrary 64-bit weights and roughly as many half-selections as there are 64-bit sums, which is where the checker now behaves differently. I want a row for that band. It should sweep item counts from the mid-forties to the high-eighties, use both planted reachable totals and random totals that are almost surely out of reach, and report per-test items and timings. Wall time on a shared machine is noisy, so processor time should be reported as well.

The benchmark builds each row's tests from a fixed seed, times every test, and prints the decided count, median and worst time. For the wide and shapes rows it also prints each test's items count and wall milliseconds, with a leading "!" when the test is undecided. It has no tests at density about one, which is the case of 64-bit weights and item counts where the number of half-selections comes close to 2^64. The search now handles that case itself: when representation_suits holds, it tries the representation technique first and then an exhaustive four-list search where that can end in time. That exhaustive search is what proves absence. I want numbers for this regime, taken on the same footing as the other rows.

I'll add band_tests with its own seed (2029). For each size it makes seven tests of n random 64-bit weights. The first five plant a total with half_sum. The last two take a random 64-bit value as the total, and both sides of the goal use that one value. A random total is reachable with odds of about C(n, n/2)/2^64, so I set expect_reachable false for those tests. That holds up as long as the exhaustive search actually finishes; at larger n it won't, and those tests stay undecided rather than becoming wrong. The sizes go every fourth from 44 to 88, with a few odd ones in between (45, 53, 57, 65, 75, 87). Odd n is worth having because halves of odd size might split unevenly in the four-list search. Smoke mode uses a single size, 44, with one planted test and one random one, to keep CI short. The limit stays at the default 10 s.

A planted test and a random-total test need different readings: one asks how fast a witness turns up, the other whether absence gets proved. So I'll add a random_total flag to BenchTest and print "u" before the items count for those tests. The per-test listing I'll extend to the band row, keeping the "!" for undecided tests.

The search in this band runs on several threads, as the new search test with limits.threads = 2 suggests, and on a shared machine the wall time is inflated by other load. So for the band row I'll also record std::clock() around each test. That is process-wide processor time across all threads, so it can come out larger than wall time when the threads run in parallel. That is fine, since it is reported next to the wall time rather than replacing it. I considered a thread-CPU clock, but that would miss the worker threads. The entry prints as items:wall/cpu. I need <ctime>, and the entry buffer has to grow from 48 to 64 bytes so the extra field fits.

Besides the row itself, the usage message, the row dispatch in main, and the header comment describing the output all need updating. The comment should explain "u", "!" and the wall/processor pair. bench/validate.sh probably needs a band line too; I still have to check that.

What a check should pin down: "band smoke" runs, emits two entries, and the second one carries the "u" marker. Both engines should accept the row. The baseline is expected to decide little here, and that should show up as undecided in the output, not as a crash. Because the seeds are fixed, repeated runs have to list identical sizes and markers.